The control panel's save/load test only checks that settings survive a round trip through our own code. If saving and loading both used the same wrong profile key, or both dropped the same field, the test would still pass. Users' existing profiles would then silently lose settings. I want the test to start from a profile holding known key names and text, load it into the pages, save it back, and confirm that every key comes out unchanged. It should also confirm that each loaded value actually reaches the settings the pages hold.

The current test sets each value through the page setters, such as SetMapType, SetPathColor and SetAPIKey, and saves into the store. It then builds a second ControlPanel, loads it from that store, and compares the two panels' MapSettings with each other and with the defaults. Everything it checks is produced by our own save and our own load. A misspelt key, or a colour written under the wrong component name, would be written and read back the same way, and the test would not notice. Nothing in it states what the profile is supposed to contain, and that is the part that has to stay stable for existing users.

I want to turn the direction around. The test starts from a table of profile key names paired with their stored text. It writes each pair with store.WriteString and calls LoadSettingsToPages. It then saves into a fresh MemoryProfile wrapped in its own SettingsStore and reads every key back with GetString. A fresh profile matters: if I saved into the same store, a key that saving skipped would still hold the loaded value, and the check would pass for the wrong reason. The fallback "(none)" makes a missing key show up as an obvious mismatch. Streaming the key name into each EXPECT_EQ tells me which setting broke.

Colours appear in the profile as separate components, such as PathRed, PathGreen and PathBlue, so the table lists them that way. This also covers the naming of each component. The string values keep the awkward characters from the current test: ampersand, angle brackets and a quote in APIKey, and a quote, a closing script tag, a backslash and Japanese text in AerialTileAttribution. Now they check that text reaches the profile byte for byte, with no escaping added along the way. Every number has to differ from its default and also sit inside whatever bounds loading enforces, such as ZoomLevel 3 and max zooms of 20, 17 and 16. Otherwise loading would clamp the value and the saved string would legitimately differ. The clamping itself is covered by the test above this one. The GPX file is still set on the camera page, and the FakeDocument check that Apply writes the comments of ride.gpx stays.

Round-tripping strings alone would pass even if a value skipped the pages and was copied straight through. So I still check that GetMapSettings on the loaded panel differs from a default MapSettings in every member. Member pointers carry no names. Rather than repeating a name table, I use a generic lambda that bumps a counter and compares held against defaults. A failure reports its position in the member lists, and that is enough to find it. Three loops cover the int, Color and string members.

The separate test that types a zoom of 25, checks that 25 is stored, and expects 17 after reloading no longer fits this profile-first shape. I am dropping it here. I still need to look at whether storing a typed zoom unchanged is pinned somewhere else, probably in the page's own tests, before I rely on that.

Nothing outside this test should need to change, as long as LoadSettingsToPages, SavePagesToSettings, WriteString and GetString behave as the test assumes. If any key fails, that points to a real mismatch between the profile format and the code.